The six practice screens (the practice card, practice search, the urgent-practices summary, practice export, details and folder) are listed in the screen creation order but have no factory, so none of them is ever built. Anything that opens a practice screen gets nothing. Now that these screens exist, they should be created in their usual place in the order, just like the client screens before them.

Today creationOrder() pairs each screen name with a factory. Entries that have been ported use create<T>, as TfrmRicontatta, TfrmTrovaClienti and TfrmExpClienti do. Entries not yet ported carry an empty {}, and that covers TfrmPratica, TfrmTrovaPratica, TfrmUrgenti, TfrmExpPratiche, TfrmDettagli and TfrmCartella. The practice classes now exist. TfrmPratica is a RecordCard over Pratiche.pro, and TfrmUrgenti is a ListScreen that refills itself from the archive on every show. So the only thing missing here is wiring them in: include each header from ui/practices and swap each empty factory for create<...> of the same-named class.

I keep the names and their positions in the vector exactly as they are. The order probably matters, because later screens may look up earlier ones by name, and TfrmUrgenti tags its caller as "pratica". The scheduling and export entries from TfrmScadenzario onward stay empty for now. I still need to check that each of the six classes takes a QWidget* parent like the existing ones, so that create<T> compiles, and that all six headers exist under ui/practices. A test should confirm that every practice entry now yields a non-null widget of the right class, that the remaining entries still yield none, and that the overall order has not changed.